When no display name is set, the NAME placeholder in message texts falls back to "Gerät" or "device". Those words are hard-coded in the placeholder filler instead of coming from the shared run texts. The fallback should come from the shared texts, pick its language the way those texts do, and keep the same wording.

Today FillPlaceholders writes values.displayName when it is set. When it is empty, it picks between the literal "Ger\xE4t" and "device", and any language other than 0 gets the English word. The rest of the run texts are moving to the texts constants in RunTexts.h, where a message resolves itself through .In(language) or .German(). This fallback is the one stray piece left. I will replace the branch with a single expression that uses texts::kDefaultDeviceName.In(values.language) when the name is empty and otherwise the name itself. Then I include RunTexts.h and update the PlaceholderValues comments to point at the constant.

The PlaceholderValues comment now reads "1 English, else German", so language values other than 0 or 1 probably flip from English to German. That matches how the other texts choose and is deliberate. The umlaut was a Latin-1 escape, so the constant's encoding still needs a look. The conditional mixes displayName with whatever In() returns, so their common type needs checking too. A test should pin down three things: with an empty name, language 0 gives the German word and language 1 gives "device"; a non-empty name always passes through unchanged; and some other language value, say 2, now gives German.